The game loop is driven through a long positional call: scene, clock and frame end, plus separate hooks for end of round and should-end. Per-tick input is read as a side effect from the demo record. This makes it awkward to say where a run's input comes from, to keep a log of the actions each tick used, or to choose per caller which player keys (pause, screenshot) are live. The loop's callers, including this showcase test, should state those choices explicitly. Each run should also end in one place.

This test fixture runs the demo on the driven clock. It composes frames without flipping and uses ShowcaseHooks to watch each round. It calls run_loop with the game scene, the driven clock and FrameEnd::compose as positional arguments. Its end_of_round hook counts ticks, records the first lock tick and tracks how far the carrier moves while the player is aboard.

The loop now takes one plan describing the clock, the frame end, where tick input comes from and which player keys are live. The round hook also folds "should the loop end" into its return value. Before, that was a separate should_end. I'll build the plan with designated initializers: driven clock, compose, input source set to recording. The game scene is probably the plan's default, because the timedemo and play callers also leave it out.

end_of_round becomes after_round returning bool. Every path returns false here, including the early return when the player isn't aboard, so the showcase keeps running until the loop's own end condition. The test should still see the same tick count, the same first lock tick and the same carrier travel as before.